The voucher posting procedures, including PostTransaction, PostGridVouchers and the other per-keyword entry points, are handed the import window itself. This ties each run to the whole window object, so nothing that describes the run apart from the window can reach these procedures. We want the posting procedures to take a description of the run instead, and the posting tests to keep exercising exactly the same behaviour through that new entry shape. Every existing test should still post the same vouchers, report the same errors and leave the same grid statuses.

Right now every posting test in this file loads rows into `*m_window` and then calls a posting procedure directly on the window: `vouchers::PostTransaction(*m_window)`, `PostServTaxTransaction`, `PostSTTDSTransaction`, `PostGridVouchers(*m_window, handler)`, or a data-driven `procedure(*m_window)`. The header for these procedures is moving to a `const sources::RunContext &run` parameter for every keyword, so none of these call sites will compile once that lands. The sibling posting test files and the master-loop tests hit the same problem with their `PostTransaction(*m_window)` and `loop(*m_window)` calls.

I could build a run context inline at each call site, but that spreads knowledge of how a run is put together across dozens of tests in several files. Any later field added to the context would then need edits everywhere. I'd rather have one test-support helper that wraps a window into a run, `testsupport::runOn(window)`, in its own `support/testrun.h`. Each test then changes only its argument expression and adds the include. The test bodies and assertions stay exactly as they are, which is what I want: this is a signature change, not a behaviour change.

The helper is called at the call site every time rather than once in setup. Several tests replace `m_window` with `newWindow(company)` midway and post again. These include the repeat-posting comparison, the altered-voucher check, the helper that posts twice around a staging-file edit, and the test that posts Payment-7 after clearing requests. A context captured earlier would point at the discarded window. Building it fresh at each call keeps it bound to whatever window is current.

The stop-request test posts on a local `window` rather than `m_window`, so that call wraps the local. The `eachRow` ternary needs a context built in each branch, because one branch goes through `PostGridVouchers` with a handler and the other through `PostTransaction`. The helper probably returns by value, and binding that temporary to the const reference parameter keeps it alive until the end of the full expression. Since nothing holds the context beyond the call, that is enough. Whether `runOn` must return by value or can hand back something longer-lived still needs a look when I write it.

Beyond this file, the function-pointer type that the data-driven tests fetch as `procedure` needs to take the new parameter. The same goes for the `loop` type in the master tests. Wherever those typedefs live, they change with the header. The production dispatcher that maps list keywords to these procedures will also need to build a real context from the window, and I'll need to check every other caller of these entry points.

For testing, the existing suite is the pin. The same requests reach the simulated server, `reportedErrors` stays empty where it was empty, and the reported location `C01--0023` still appears where expected. `ProcessStatusKey` texts and rejected images stay as before, and the `RunOutcome` values match. The stop-requested and server-down paths must still report the same outcomes. The repeat-posting tests must still compare `requestsById` equal across a fresh window. If any of these drift, the context is probably not carrying something the window used to supply implicitly.